A plain search that ignores case is slower than it should be on large previews: it builds an upper-cased copy of each stretch of text before it looks for the term. The search should find exactly the same hits, including hits across piece borders and texts where non-ASCII units map onto ASCII, without that copying. Hit counts taken in pieces must keep every checkpoint they kept before.

Today, when case is ignored, `THitWalker::FindNeedle` copies up to 64 Ki units plus the needle's length less one into `FPiece`, upper-cases it with `UpCaseUnitsInPlace`, and searches the copy. It keeps `FPieceStart`/`FPieceEnd` and refills when a start falls outside. A case-sensitive search instead walks 1 Mi pieces straight over the text. I want one path for both: a 1 Mi piece size and a finder built once in the `TTextSearch` constructor from the upper-cased needle, which compares units through the per-unit mapping and never upper-cases the text. That removes the piece fields from the walker. `UpCaseUnit` becomes public, and a branch-free ASCII block mapper replaces the per-unit loop. `CountHitsOn` probably needs friend access to reach the finder.

The tests should pin down that the result is unchanged. The `AcrossPieces` comment no longer describes an upper-casing piece, only 64 Ki pieces with hits across their borders. I add a case ignoring case with thousands of hits that includes U+017F, whose upper case is ASCII 'S'. It keeps non-ASCII units in the blocks and probably catches a shortcut that treats such units as plain non-matches. Checking only the first checkpoint is too weak now. The count over pieces must keep exactly every `THitCount::kStride`-th hit start from the one-walk list.